Every statement our MySQL connection runs is prepared from scratch, sent, and then closed, which costs three round trips for each query, even when the application repeats the same few statements over and over. Repeated statements should cost one round trip. A pooled connection that the server has already closed should also be detectable before we use it, and that check should not need a ping.

Right now Conn::Run wraps a freshly initialised MYSQL_STMT in a small RAII holder. That holder closes the statement at the end of every call, so each execution pays for a prepare, an execute and a close. My fix is to keep prepared statements on the Conn in an unordered_map keyed by the SQL text, with a last-use counter for eviction. I am capping the cache at 64 statements rather than letting it grow, because each one holds server-side resources. At the cap I evict the least recently used entry by a linear min_element scan, which is cheap at that size. The destructor has to close every cached statement before mysql_close.

The old holder becomes a guard that only frees the result and metadata of one execution and leaves the statement open. If an execution fails, the statement may be in any state, so I drop it and let the next call prepare again. The server's request to re-prepare after a table changes probably deserves one retry inside Run.

For liveness I do a zero-timeout poll on the socket. An idle connection should never be readable, so readability means the server closed it. An interrupted poll counts as alive.

Tests should cover several things. A repeated statement should reuse the cached handle. Eviction should happen past the limit. A failed statement should be forgotten. A connection killed on the server should fail LooksAlive.